The Canvas menu can put out the study itself, through "Print...", "Export PDF..." and "Export PNG...", but it offers no way to get the outline sheet of the shown study onto paper or into a file. Users who want to trace or paint from an outline have nothing to use here. The Canvas menu should also offer "Export Outline PDF...", "Print Outline..." and "Export Outline PNG...". Like the existing outputs, these should be disabled until a picture is opened and enabled once one is. Each should let the user adjust the outline before anything is written or printed.

The Canvas menu today builds six actions: "Canvas and Grid...", "Crop to Canvas...", "Full Photo", "Print...", "Export PDF..." and "Export PNG...". Crop, print and the two exports start disabled and wait for a picture. PictureOpened enables them. I am adding three outline outputs after a separator: "Export Outline PDF...", "Print Outline..." and "Export Outline PNG...". They start disabled with the others. PictureOpened enables them unconditionally, just as it does print and the exports. They do not depend on a crop the way "Full Photo" does.

The three handlers share one step, ChooseOutline. It ends any crop, traces the outline sheet under the busy cursor and shows the outline dialog. The dialog's choices are kept in an Outline member so the next run starts from them, and a cancel returns nothing. The PDF export reuses NewExportName and gains an optional name ending, so the offered file name is the picture's name with "-outline". I could have folded the outline into the existing export handlers. Separate menu items are simpler for users and keep the existing outputs unchanged.

In this test file, the menu-layout test has to list all nine item texts in order; separators are skipped when collecting them. Its loop over outputs should also check that the three new items are enabled once a picture is open. The before-any-image test has to check that all three start disabled, alongside crop, print and the exports, while "Canvas and Grid..." stays enabled. The output behaviour itself probably belongs in the output test file. There, a cancelled outline dialog should write nothing, and the written PDF content and PNG should be checked.